The number boxes in the form are supposed to look exactly like ordinary line edits, but nothing checks this on screen. A box that is left with a long value such as 105,5 in the narrow mass box should show the start of the text with an ellipsis. A focused box should show the full text with its cursor at the end. After an error mark is cleared, not a pixel of the error frame should remain. Without a pixel-level check, drawing drift can go unnoticed.

NumberBox shows its own elided text once it loses focus, and it draws an error frame when input is marked invalid. The existing tests work with strings such as shownText() and startsWith checks, so they never look at the painted result. A stale frame after a mark is cleared, a cursor drawn in the wrong place, or an ellipsis that is padded differently from a plain QLineEdit would all pass them. What I want to pin down is the rendered pixels of the box compared with a reference.

The reference should be a real QLineEdit. It gets the same text (the elided shownText when the box is left, text() when it is focused), the same font and the same geometry, and it sits under the same central widget so the palette and style match. Grabbing both and comparing the images catches any difference without hard-coding colours or metrics. Comparing against stored screenshots would be fragile across styles. Cursor blinking could make two grabs differ, so I set QApplication::cursorFlashTime to 0 for the test and restore it before the comparison. On the plain edit I set the cursor position to the end when focused and to 0 when unfocused, so its scroll offset matches what the box shows.

The cases I want, as data rows: 105,5 typed into Text4, the narrow mass box, then left with Tab, which must be elided. The same value in the focused Text1, which must not be elided. An invalid "x" replaced by 20, checked once while focused and once after leaving. The first assertion, which checks whether the shown text ends with "…", guards against the test passing trivially. If the image comparison fails, the painting code in NumberBox probably needs adjusting.